Each response class for the cloud API, such as the instance-backup creation response, carries its own copy of the SAX callbacks for start, end and character events. That duplicated parsing code is hard to keep consistent. These responses should share a single parsing path and supply only the fields they collect, with the same results as today.

Today Create_Instance_Backup_Response derives from Default_Response and overrides characters, startElement and endElement itself. Its only job is to capture backup_id_, yet each sibling response (snapshot, delete-backup, cloud, VPC, node, image, version) repeats the same kind of handlers. I am moving them all onto a shared Flat_Response base that owns the SAX callbacks and the element tracking. Each class then supplies only hooks: reset_results to clear state, take_text to store text for an element, and, for list responses, open_item to start a new entry.

For this class, reset_results clears backup_id_, and take_text ignores the element id and assigns the text, because only one element matters. The ELEMENT_ enum probably still drives the base's matching, so it stays. The out-of-line handler definitions in the matching source file have to go. A test should check that backup_id() parses as before, and probably that a reused object starts clean and that text split over several character callbacks still comes out whole. Whether the base joins those pieces still needs a look.